On X11, the main window's width at start-up leaves out the window-manager frame, because the frame is only drawn once the window is shown. The movie window is placed beside the main window using that width, so it ends up overlapping the frame. The width should count the frame the window manager will draw, even before the window is shown.

Form1::Width reads frameGeometry().width(). Before the window manager has framed the window, that equals the plain client geometry. So during Form_Load, after setTop(480)/setLeft(480), the width the movie window uses for its default place is too small by the side borders. The WindowLayer interface has no way to ask about the frame ahead of time. I'm adding a virtual on it with an empty default, so platforms that can't answer are unaffected. QtWindowLayer implements it on X11 through the _NET_REQUEST_FRAME_EXTENTS protocol and caps the wait at 500 ms, so a silent window manager can't stall start-up. Form1 keeps the answer and uses width plus left and right frame only while frameGeometry still equals geometry. Once the window is framed, the real frame geometry takes over.

Edge cases: a null window, X11 not available, or no answer all give empty margins, which is the current behaviour. The framed() override goes away and is folded into Width, so its callers need a look. A test should pin down that Width before show includes the reported extents, and after framing uses frameGeometry.